Newton's method for the factor of safety F and lambda needs three marches per iteration: one at the point itself and two more at slightly shifted F and lambda, only to estimate the Jacobian by finite differences. With a constant interslice function the march is one vector loop over the slices, and the residuals' derivatives by F and lambda can be computed in that same loop at almost no extra cost. Newton's method should use those exact derivatives when they are available. That makes each iteration one march instead of three, and it removes the finite-difference step-size error.

Today `Newton` runs the march once at the start. In each iteration it then runs it twice more, at f + 1e-7 f and at lambda + 1e-7 max(1, |lambda|), and builds a, b, c, d as forward differences. After a step it predicts the next step from the new residuals with the Jacobian it just used, and it stops when that prediction is below a tenth of the tolerance. So most of the cost lies in the two difference marches. They are also only approximate, with a truncation error and a cancellation error that depend on the step size.

`RunConstant` computes, for every slice, den = cosA + tf sinA − lambda g with tf = tanP q and q = 1/F. It then computes alpha from a numerator that is linear in lambda through h + u[i] − u[i+1], and sums force and moment. Every quantity there is a simple closed form in q and lambda, so I can differentiate inside the same loop. I name the lambda factor hl and keep inv = 1/den so that no second division appears. alpha's derivative by lambda is (hl + alpha g)·inv. Its derivative by q is −(c0 + alpha tanP)(sinA − lambda cosA)·inv. I still need to check that against how g is defined a few lines up, because the q-derivative depends on whether g carries q. From these I get forceQ, forceL, momentQ and momentL as four more simd reductions. I also pull out the moment arm mn + tf ms, because both the moment and its derivatives use it. The derivatives by q turn into derivatives by F through −q². I divide by ForceScale and MomentScale so that they match the residuals, which `Finish` probably scales the same way; I have to confirm that.

I keep the result in a mutable four-entry array on `TMarch` and expose it through a query that only answers when it truly applies. The march must be the constant one, a last run must exist, and that run must have been at exactly the requested (f, lambda). I compare exactly on purpose: Newton asks right after running at that very point, and anything else would hand it a Jacobian from somewhere else. A general analytic derivative for non-constant interslice functions would mean differentiating the chain from slice to slice. That is a larger job, so those cases keep the finite differences as the fallback.

In `Newton` the Jacobian is now asked of the march first, and the two difference marches run only when it declines. The prediction step after an accepted update can also use the Jacobian at the new point when the march has one. Because of that, det has to become non-const and be recomputed there. Otherwise the prediction reuses the old Jacobian, as it does now.

For edge cases: the Jacobian is written only after `bad` is zero, so a march with a non-positive denominator never leaves a stale Jacobian marked as current. I still need to check that `Last`, `LastF` and `LastLambda` are updated in `Run` in a way that pairs with these writes. If a cached run returns early without entering `RunConstant`, the stored Jacobian has to belong to that same point. A failed `Finish` must leave `Last` false, or unchanged but consistent. The det check for zero or non-finite values still guards the analytic values too.

A test should compare the analytic a, b, c, d against central differences at several (F, lambda) points with a constant interslice function, to a tight relative tolerance; this catches any sign or scaling slip. It should also check that Newton converges to the same F and lambda as before, with fewer marches counted in `Runs`. Finally, a non-constant interslice function should still solve through the finite-difference path.